Every test suite that needs a scratch folder carries its own temporary-folder class. The copies differ: some do not check whether the folder was created, and some can be copied. All suites should share one helper, so every test creates, reports and cleans up scratch folders the same way.

This header declares `TempDir`, and the CLI process source implements it. The constructor builds a `<prefix>-XXXXXX` pattern under the system temp folder. If `mkdtemp` fails it reports `ADD_FAILURE`, and the destructor only removes a non-empty path. The export, search and records-helper tests each define their own class. Those copies assign the `mkdtemp` result straight to the path without checking it. Only the records one deletes copying. The two CLI suites subclass the shared class only to pass "hc-cli-db" or "hc-cli-se". So there are four versions of one idea, and the weaker ones hide a failed mkdtemp.

I'll move the class out of the CLI process support into its own support header in `hc::testing`. This header will include it, so code that only pulls in the CLI process header still sees `TempDir`. The implementation leaves the CLI process source, along with its `stdlib.h` include. Each suite swaps its local class for a using-declaration, or, in the records helper, an alias declaration. The CLI subclasses go too, so their folders take the default prefix, and nothing appears to depend on those prefixes. Includes become `tests/support/...`, and the build's include paths probably need checking for that. A test should confirm the folder exists after construction, is removed with its contents on destruction, and that a failed creation is reported.